Menu and caption texts with a trailing ellipsis or other neutral signs show wrongly when the text reads in one direction and the surrounding layout runs the other way. English "Colour…" in an Arabic right-to-left menu has its ellipsis pulled to the wrong side, and so does Hebrew in a left-to-right layout. Each text's ending signs should stay where its own reading direction puts them, whatever the layout.

Right now we have readingDirection, which calls a text right to left when QStringView::isRightToLeft says so and left to right otherwise. Nothing uses that to fix a text placed in a layout of the opposite direction. The cause is the bidi algorithm. A trailing ellipsis is neutral, so it takes the paragraph direction. In a right-to-left menu, "Colour…" therefore gets its dots at the left. I want a small helper, inLayout(text, layout). When the text's own direction matches the layout, or the layout is LayoutDirectionAuto, it returns the text unchanged. Otherwise it appends a mark of the text's own direction: U+200E for left to right, U+200F for right to left. That mark anchors the end signs to the text's direction.

Adding a mark at the end only is simpler than wrapping the text in isolate or embedding controls. It also leaves matching texts untouched. Japanese has no strong right-to-left letters, so it counts as left to right and should gain an LRM in a Hebrew layout. The tests should pin down all four pairings of direction and layout, plus that Japanese case. Callers such as menu entries and caption labels still need a look so they pass their layout direction through.